PNG encoding builds the whole compressed stream in a temporary byte vector and then copies it into the caller's output block. Large camera images pay for an extra allocation and a full copy. The encoder should write directly into the output block, and an allocation failure should still be reported as an encode error.

Today the PNG helper header declares SetWriteTarget as taking a std::vector<uint8_t> sink. Its OnWrite callback appends to that vector inside a try block, which catches bad_alloc and length_error and turns them into png_error. EncodePng reserves the vector to the source's byte count and finishes with StoreBytes, which resizes the output and memcpys everything again. I want one shared stream type, declared in CodecSupport.h, that grows the IMemory block itself, keeps its length separately and is cut to size when finished. OnWrite then writes at the stream's Length(). A false return from WriteAt still becomes png_error, so libpng's longjmp never crosses a C++ frame that has a destructor. That is why the growth call is noexcept and returns a bool rather than throwing.

This header drops <vector> and includes CodecSupport.h for the type. The JPEG and OpenJPEG encoders get the same treatment. Tests should check that output bytes are identical to before, that the block's final length equals the stream length, and that a failed or abandoned encode leaves the block empty.